The channel table's tests leave typing behaviour unpinned. Nothing checks which cell a new table starts on. Nothing checks what the frequency editor accepts while text is being typed. Nothing checks which letters the tone editor lets in. A regression in input filtering could slip through unnoticed, even though users meet it on every keystroke.

The tests should establish three things. A new table starts at row 1, column 1. The frequency editor keeps only digits and points, treats a comma as a point, and holds at most 10 characters. A tone cell accepts the letters of a DCS code and refuses other letters.

Separately, the test's image-to-hex helper should stop carrying its own digit-table loop and use the project's shared hex formatting.

Today the test file's `Hex` helper builds its string by hand. It indexes "0123456789ABCDEF" with each byte's high and low nibble from `image.U8`. The interchange code already has a hex formatter, `HexText`, in CodeplugModel.h. I'll include that header and have `Hex` return `HexText(image.Data() + off, len)`, so the test and the real interchange code can't drift apart in case or digit order. I'd rather keep `Hex` as a thin wrapper than replace every call site, because its (image, offset, length) signature reads well in the expectations.

The behaviour gaps are in `TypingMakesClampsAndClearsChannels` and `ToneCellsTakeCommasAndRefuseCodesThatDoNotExist`. First, I'll assert `CurrentRow()` and `CurrentCol()` are both 1 before anything else runs, because that is where a fresh table starts.

For the frequency editor, I'll type "1a45,12500009" into row 3, column 1 with `Type`'s extra `true` argument, which probably leaves the editor open instead of committing. Then I'll check `EditorText()`. The 'a' should be dropped and the comma should turn into a point. That leaves "145.12500009", which is 12 characters, so the 10-character cap has to cut it to "145.125000". One input covers three rules: the letter filter, the comma rule, and the length limit.

For the tone cell at (2, 3), I'll loop over 'd', 'N', 'i' and 'x'. I expect `TypeIntoCell` to return true for every letter except 'x', and I'll call `CancelEditor` after each so the next keystroke starts from a closed editor. The existing check that ',' opens the editor with "," then still runs from a clean state. Including a lower-case 'd' pins down that case doesn't block a DCS letter, and 'x' stands for any letter outside a code. The filtering itself probably lives in the table's editor code, which I still need to look at to make sure these expectations match it.